Saving a sorted list file grows one string line by line. Each line resizes it, and a list has thousands of lines, so the buffer is reallocated and copied again and again. The whole file should be written into a buffer sized once up front, with the bytes on disk unchanged.

Today AppendLine resizes the target string for every line, then cleans CR and LF to spaces while copying. The int overload formats into a 12-byte local array and then goes through the string path. SaveSortedList calls AppendLine for the count and AppendRecord for each record, so the string keeps growing in small steps. Calling reserve could cover the string growth, but each line would still call resize on its own. So I would rather split the work into two steps. First comes an upper bound per line: the value's size plus 2 for a string, and 13 for an int, which is 11 chars for INT_MIN plus CR LF. Then a raw writer puts the line at a char pointer and returns where it ends.

AppendLine goes away. AppendRecord becomes WriteRecord plus a MostRecordBytes sum, and AppendRecord stays as a thin wrapper that sizes once per record. SaveSortedList sums the bounds over all records plus the count line, allocates once, writes, then shrinks to the real end. A test helper that built a file with AppendLine probably needs to write the count line some other way. The test should give each line exactly its stated bound and check the writer never goes past it, including INT_MIN and INT_MAX. It should also check the cleaned output still matches byte for byte.